The service's scenario loading accepts only the plain trace format for replay segments. A scenario that replays an export format, including a multi-file export, gets refused over the binder call, even though each of its files is passed by name with a descriptor. Loading should accept traces of any supported format, with each file of an export looked up by its own name, as a single trace is.

Today `loadScenario` builds a `scenario::TraceReader` that takes only a name and a budget. It finds the name in `in_traceNames` and reads the matching descriptor through the file's local `read_trace` helper, which calls `read_trace_fd(fd, budget)`. Then it hands that reader to `parse_scenario`. According to the header, `parse_scenario` refuses replay segments of an export format. So no scenario with such a trace can load through the service, even when the client sent every file.

The parser side now has `parse_scenario_files`, which takes a reader that also receives the file's kind. The cleanest route is to switch this reader to that signature and pass the kind through `read_trace` into the new `read_trace_fd` overload, the same way the command-line loader and upload preparation do. I thought about inferring the kind here from the file name or its contents. But the scenario document is what declares the format, so the parser should stay the one deciding it, and the service side should only carry it along. The lookup stays per-name. That is enough because the parser asks for each file of a multi-file export by its own name. A missing name still gives "was not passed", and a refused trace is still prefixed with its name, with freed memory given back. A test should load a multi-file export through the service with all its files passed, and check that leaving one file out is refused with its name.